The interaction layer takes its own commands as bare integers through a single dispatcher. Picking (objects, CVs, T-lines), the zoom box, fine snap, object axis, undo and redo are all routed by magic numbers, and `runCommand` returns false for anything it does not know. A wrong or stale id fails silently. Operations report the command that started them as an untyped int, and the posted-command queue holds ints too. I want each interaction-level action to be called directly and type-checked, and command identities to be a proper typed value. The pick, zoom, snap and undo tests should then read in those terms.

Today `Interaction::runCommand(int id)` switches on ids taken from the `opcmd`, `snapcmd` and `xformcmd` namespaces. Three pick ids map onto `PickOperation::Mode` and install a default operation followed by a status prompt. The zoom-box id installs `zoomBox_` as a view operation. Fine snap toggles and shows the status string that `toggleFine` returns. Object axis is handled in that switch as well, and undo and redo forward to the interaction's own methods. Any other id returns false. `Operation::commandId()` returns an int, 0 by default. `postCommand` and `takePostedCommands` carry ints. Callers therefore mix the interaction's private numbers with application command numbers, and nothing stops a value from the wrong namespace from being passed.

My plan is to replace the dispatcher with intent-named entry points: `startPicking(PickMode)`, `startZoomBox()` and `toggleFineSnap()`. `startPicking` and `startZoomBox` keep the `Dispatch` guard the old cases ran under; `toggleFineSnap` does without it. `undo()` and `redo()` already exist publicly, so callers can use them directly. `PickMode` becomes a small public enum in the header, and the `opcmd` namespace goes away. Command identity becomes a `CommandId` enum from a shared header: `commandId()` returns `CommandId::None` by default, and `PickOperation` returns `Pick`, `PickCv` or `PickTLine`. The posted queue becomes a queue of `CommandId`, so `finishViewOperation` posts `CommandId::Pick`. I could keep `runCommand` and just retype its argument. But that keeps the "false for unknown" path that only exists because ids are open-ended, and the application still needs a menu-to-action mapping elsewhere anyway. Direct calls make a mismatch a compile error instead.

`toggleFineSnap` returns whether fine snapping is now on. Before, the function always returned true for this id, and that result carried no information. The new return value lets the test check both directions. The object-axis case still needs a home. Its comment says it is switched at this level so that a running transform survives, so wherever it moves must keep that property. I also need to look at the surrounding undo code. I am moving the document step into a default `Operation::undo/redo` through a `stepDocument` helper: it redraws all views on success and otherwise shows the no-more-undo or no-more-redo message. That way an operation without work of its own falls back to the design history.

The test file needs changes. The mode table in the double-click and right-click case holds a `PickMode` instead of an int. The trace streams the mode cast to int, since an enum class will not stream directly. The pick, zoom and undo tests call the named methods. `Probe` reports `CommandId::CurveSimple`, which matches the curve tests that check command 7000 against that value. The levels test expects `CommandId::PickCv` and a posted vector holding `CommandId::Pick`. The fine-snap test loses its unknown-id check, because there is no dispatcher left to reject an id. Instead it expects true on the first toggle and false on the second.

For edge cases: `SelfEnding` calls `startPicking` from inside its own handler, and that must still defer destruction under the dispatch guard. Zoom box in the middle of a command must leave the command operation in place while `current()` reports `ZoomBox`. Undo with nothing to undo must still show "#10020", and redo past the end must show "#10019".

The tests should pin down that each pick mode selects and deselects exactly as before, with the same prompts ("#10041" for CVs, "#10042" for T-lines). They should also pin the fine-snap factors of 0.1 and 1.0 together with the two status messages "#10022" and "#10023". Finally, draining the posted queue should yield a single pick command and then nothing.